The auction code, like the rest of the frame, reaches straight into the frame's mutable state bundles. It assigns PlayClock from StampPauseLevel, appends to the series record, and sets a timer flag to ask for dialog focus. Every caller has to know the field layout and the encoding of those values. The auction code should instead say what it means through named operations on the match series and the frame timers, with unchanged behaviour.

In this file three places write frame state by hand. StampWait sets EditSeries().PlayClock to StampPauseLevel(level). AuctionSpeaker::Show calls EditSeries().Record.NoteCall with the seat, a letter picked from "bhp", and the value. EnableBidButtons sets EditTimers().FocusPending to 1 once the bid buttons are enabled or disabled. The same kinds of raw writes occur in the other frame files being converted: pause stamps, card notes, rotation ticks and idle resets. So the meaning of each write is repeated at every call site.

I'll route these calls through MatchSeries().StampPause(level), MatchSeries().NoteCall(...) and FrameTimers().AskDialogFocus(). That means including the FrameTimers and MatchSeries headers here. I could add one small helper per file, as StampWait already is, but that keeps the layout knowledge spread across files. Owning the operations in the series and timers objects puts it in one place. StampWait stays as a thin wrapper so its callers don't change. Each new operation must do exactly what the old write did. StampPause has to store the same stamp, NoteCall has to pass the same letter and value through, and AskDialogFocus has to set the pending-focus request. A test should drive a bid and a pass and check two things: the recorded calls match what was recorded before, and the prompt dialog still gets focus after the bid buttons are toggled.